Read-ahead of neighbouring pictures misbehaves in several small ways. An end notice from a worker that was already given up can arrive after a new worker has started and tear down or mark finished the wrong job. The read-ahead reports itself idle even when settings have changed and nothing has been re-planned yet. Changing rotation or its background colour discards prepared pictures even when no record is shown. A job that runs out of room still records more memory than it was allowed. Read-ahead should stay consistent through these cases so that cached neighbours are kept, replaced and counted correctly.

Today Launch hands the worker a shared TReadAheadJob, and when the worker ends, Finished clears busy_, calls Reap and goes on. Reap waits for the thread, deletes it and nulls worker_. Nothing ties a finish notice to the worker that is running now. If a job is given up and reaped and a new one is launched, the old job's end can still be on its way. It then clears busy_ for the new worker and reaps it early. I want the object to remember which job is on the worker. Reap forgets it, so an end that arrives late belongs to no one, and Finished returns at once when the job it gets is not the current one. Comparing the shared pointers is enough. I considered matching on working_id_, but the same neighbour can be launched again, so an id match would be unreliable. This needs a new member in the header next to worker_.

Idle only checks worker_, pending_ and the schedule timer. When read-ahead is on and the settings that make up the Signature have moved, the state is stale even if no timer is armed. So Idle should also require that the current Signature still equals last_signature_, or that read_ahead is zero or below. For that to hold, Schedule must record the signature, and clear given_up_ on a change, before its early return for "no picture". Otherwise, with no picture, last_signature_ would never catch up and Idle would stay false for good. Setting the budget and computing Wanted can stay after that return.

Signature folds in the rotation and the rotation background colour (the slide colour when a slide show runs and rotation_ignore_back_color is unset). As far as I can tell only records carry prepared rotations, so outside a record these values should not count. Today a change to them still alters the signature and clears given_up_. I will append those two values only when parts_.capture.RecordShown() is true, and leave the other fields in the same order.

In Prepare, the reserve lambda adds bytes to used and raises job.reserved to the new total before it checks against job.available. So a request that fails still pushes reserved above what the job may hold, and the budget accounting then sees a number bigger than what was allowed. The lambda should return false first, and only raise reserved when the request fits. The success and failure outcomes stay the same. Only the recorded peak changes.

Tests should pin down these cases. A stale job's end, delivered after Reap and a fresh Launch, must leave busy_ and worker_ alone. Idle must be false after a setting in the signature changes and true again once Schedule runs, including when there is no picture. A rotation change with no record shown must keep the signature the same, and with a record shown must change it. A failing reservation must leave job.reserved at or below job.available.